A remote's slot number is not a stable way to find the same physical remote again. After a new search, or after a remote is paired again, remotes can land in different slots and their device paths can change, so a caller holding "slot 2" may suddenly be reading someone else's remote. Callers need a stable, nonzero per-remote identity that survives re-pairing. A data event also says nothing about which measurements it refreshed (angles, balance-board loads, Motion Plus rates, nunchuk), so callers cannot tell fresh values from stale ones.

Today CWiiRemote::Attach only takes the link and resets queue and status state; nothing on the record identifies the device itself. The candidate it came from now carries a uniq field, the device's own address, which the system gives when it can. That address names the remote across pairings, while the node's path may change. So on attach I hash uniq with std::hash and fall back to the path when uniq is empty. I OR the result with 1 so it is never zero, because zero is what the slot lookups return for "no remote". A plain hash within the process is enough for matching across searches; I would not rely on it staying the same across builds. A registry of known addresses would be heavier and is not needed.

For measurements, HandleData already decides per report whether it decodes the accelerometer, the board, the Motion Plus or the nunchuk. So I build a small bitmask of the parts the report carried and store it in parts at the end. The Motion Plus bit is set only when WiiDecodeMotionPlus's result says it decoded; I still need to check that it returns that result. The nunchuk bit follows hasNunchuk or isPassThrough. A nunchuk behind a Motion Plus takes turns with it, so one report holds only half the picture. For kWiiExpansionMotionPlusNunchuk I keep the previous report's rates and nunchuk bits, so the mask does not flicker between halves. ClearMeasurements resets parts to zero along with the other readings, so a detach or a measurement reset never leaves stale bits.

Tests should pin down these cases. The same uniq gives the same nonzero serial even when the path differs. An empty uniq falls back to the path. An accelerometer-only report sets only the angles bit. A board report with enough extension bytes sets the loads bit. Alternating pass-through reports keep both the rates and nunchuk bits after each has appeared once. ClearMeasurements zeroes the mask.